The batch benchmark reports only wall-clock seconds and wall-clock milliseconds per added view. On a machine shared with other work, those figures swing from run to run, so comparing solver changes is unreliable. I want the benchmark to also report the process's CPU time for each size, and to base the per-view figures (at the end and around 400 views) on CPU time, which other load disturbs less. The header comment should say what each column means and how to get one-core figures, with threads pinned and the sparse libraries kept single-threaded.

Right now runSize starts a steady_clock timer before reading the frames. It times each globalBA call after addView with msSince on a steady_clock point and pushes that into perView. After the growth loop it times the final covariance pass the same way. It then prints total, grow and cov in seconds, the cov share, the mean of the last max(10, n/20) adjustments, and the mean over views 390 to 409 when at least 410 views were added. All of this is wall time, so it includes any time the process spends descheduled while other jobs run. That is why per-view figures drift on a shared box.

std::clock measures the process's CPU time, and it is already in the standard library, so I just need to include ctime. I want two things. The first is a whole-run CPU seconds column, started at the same point as the wall timer and read after the covariance pass, so it matches the span of "total s". The second is per-view timing from clock differences converted to milliseconds with CLOCKS_PER_SEC. I keep the wall-clock total, grow and cov columns. The wall total is still what a user waits for, and comparing it against cpu seconds shows how much the machine was contended, or how much threading helped. I could add a second perView vector to keep both wall and CPU per view, but that doubles the columns for little gain. The per-view numbers exist to compare solver cost, and CPU time suits that better.

There is a caveat. std::clock counts CPU time across all threads of the process. If OpenMP or OpenBLAS spawn workers, CPU time can exceed wall time, and the per-view figure then measures total work rather than latency. That is acceptable, but it should be documented. The header comment therefore suggests OMP_NUM_THREADS=1, OPENBLAS_NUM_THREADS=1 and taskset -c 0 for clean one-core numbers. On platforms where clock() returns wall time, the figures degrade to the old behaviour, which is harmless. clock_t can also wrap on long runs with a 32-bit type. The largest default size is 200:2000, which is probably fine, but I should keep that in mind. I cast each difference to double before dividing so that integer division cannot truncate.

The output format has to change in both places together. The header printf in main gains a "cpu s" column after "total s", and the row printf in runSize gains a matching %10.2f for cpuSeconds. The two ms/view columns widen to 11 characters because the "ms/view@end" label is 11 characters and would otherwise break alignment. at400Text keeps its "-" fallback and is still printed with %s, now widened to match. I must keep the argument order in the row printf in step with the format string. A mismatch there would print garbage without warning.

The top comment is updated in four ways. It names the CPU column and says why it exists, states that the per-view numbers are CPU milliseconds, spells out the 390 to 409 window, and gives the one-core command. That window matches meanOf(perView, 390, 410), assuming its end bound is exclusive, which I should confirm. The perView comment also changes to say CPU ms.

As a check, I run the default sizes and confirm the header and rows line up column for column. On an idle single-threaded run, cpu s should sit slightly at or below total s. With the pinning environment, running alongside a busy process should move the wall columns far more than cpu s and the ms/view figures. If nothing parses this output, that is the whole check; if a script does, it needs updating for the new column.